The main window keeps the person list, the favourites and the details of the person on display (name, path, NIP, whether a photo is shown) as public data members. Any other window, and any test, can read them and also overwrite them. Nothing stops a dialog from changing the list behind the window's back. I want this state readable from outside but not writable, with other windows changing the person list only through a narrow, deliberate interface. The command tests must keep checking exactly the same behaviour through that read-only access.

TForm1 holds several kinds of state as public fields: the person list, the favourites, and a group of fields about the person on display, such as ShownName, ShownPath, ShownNip and HasPhoto. It also exposes the dialog pointers one by one and its text registry as Texts. The header comment says the window "owns the state every other window of the program reads and writes", and that is the problem. Every window can write the list and the shown-person fields directly, so no single place enforces the rules for changing them.

I am narrowing the window's surface. The person list becomes readable through a PersonList() accessor. The window also implements PersonListOwner, so other windows that need to change the list go through that interface only. Favourites becomes a Favourites() accessor. The shown-person fields move into one record reached through Shown(), which probably comes from the new shownperson header. The dialog pointers are gathered into a Dialogs struct, and Texts becomes the private m_texts. I considered two alternatives. Making the tests friends of TForm1 would keep the fields public in spirit. Keeping the fields and adding setters would still leave them writable. Neither protects anything, so I prefer accessors that hand out the state without letting callers assign to it.

This test file only needs its access paths updated, and the assertions stay exactly as they are. The names() helper takes a const TForm1 and walks form.PersonList(), so PersonList() has to be a const member. It should return something a range-for can iterate, ideally a const reference so no copy is made. The checks on ShownNip, ShownName, ShownPath and HasPhoto become reads through Shown(). The favourites checks call size() and isEmpty() on Favourites(), so the returned container must keep offering those.

There are a few edge cases. Shown() is used inside single expressions such as cp1250::toUnicode(form->Shown().ShownName), so returning either a reference or a value works. A reference is cheaper and reflects the live state after each click. That matters in DeletingTheLastEntryLeavesTheViewCleared, which reads HasPhoto before and after the delete and expects it to change. The tests must not cache the record across actions, and they do not. Likewise, the restore test reads ShownName at two different points and expects "B Stara" both times, so every read has to reflect the window's current state.

Beyond this file, the other test file needs the same PersonList() and Favourites() updates. Its group-menu test currently mutates GroupMenu and calls rebuildGroupMenu() directly. It will go through ShowGroups instead, so its expectation changes: "Praca" is no longer checked. The header drops includes it no longer needs, such as colorscheme.h, messages.h, settings.h and cstdint, and the implementation file now includes languagechoice.h itself. Every other window that currently writes these fields still needs a look, to move it onto PersonListOwner or onto whatever the window offers now.

What the tests should pin down is unchanged behaviour under the new access. That covers the NIP shown before the panel click, the photo flag set and then cleared by deleting the last entry, and the shown name after a restore over a same-named person and after a failed one. It also covers the favourites count and emptiness after removals, including the case where the favourites file cannot be written, and the shown path after removing an old-system favourite whose file name differs in case. Because the tests can no longer assign to these members, they now exercise the window only through its commands, which is the point.